The filesystem helpers can read a whole file, but two common needs lack a dependable answer. The first is reading a fixed number of bytes from the start of a file, failing cleanly if the file is shorter, missing or a directory. The second is writing an output file so that readers see either the old contents or the complete new contents, never a half-written file. If the writer gives up or the final step fails, no stray temporary should be left behind. A symlink already sitting where the temporary goes must be refused and left untouched. Both behaviours need tests.

Today the namespace has readWholeFile and isDirectory, with an Fd wrapper and a read loop that retries on EINTR. There is no bounded read, and callers writing outputs probably open the destination directly. A crash or early return then leaves a truncated file under the real name. I want a readExact(path, data, bytes) that opens read-only, refuses a directory explicitly via fstat, and loops until it has exactly the requested count. A short read or EOF means false. It only needs a prefix, so a longer file is fine, and the test should pin that: reading 4 of "abcdef" gives "abcd", 6 succeeds, 7 fails.

For writing, I'll add a writeAll loop and a PartFile object that owns a temporary next to the target. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW, so a symlink in the temporary's place makes it not ok, and write and publish then return false. publish closes first. If close fails, the last writes may be lost, so it returns false without renaming. Otherwise it renames onto the target, and on rename failure it unlinks the temporary. The destructor removes the temporary only when this object created it and did not publish it. That guard matters, because the refused symlink is not ours to delete. A plain "unlink in destructor" would remove someone else's link.

The test should cover all of this. The old contents must stay visible until publish, and the new ones appear after it, with no .part left. An abandoned writer must leave nothing behind and keep the published file intact. A pre-existing symlink .part must survive, and its target must be unchanged. Publishing into a directory that does not exist must fail and still clean up the temporary. The header needs the new declarations, and the implementation needs <utility> for std::move.